When a conversion writes tables into a target database, a destination name can be one the target reserves for itself, or one an existing non-table object already holds. In either case the table's creation fails. Such items should be written under a usable, distinct name, with a note telling the user the name it got.

TDBHelper is the base of the per-kind database helpers. Today it has no way to say whether a name is reserved, what to use instead, or whether two names denote the same object. The destination-table code therefore passes the wanted name through unchanged and the CREATE fails. I am adding three virtuals to the base. IsReservedName returns false. UsableName returns the name unchanged. SameName compares case-insensitively, because for most kinds "Orders" and "ORDERS" collide. Kinds that reserve names or compare names differently probably need overrides, and that still needs a look. The destination code will loop over UsableName plus a numeric suffix until the name is free among the items, other objects and the reserved set. So UsableName need not return something non-reserved for the loop to end quickly.

I am also dropping GetCommitInterval, which is unused now that writers use one rollback transaction. Any override or caller of it must go too. A test should pin down that the base SameName treats differing case as equal and that the other two base methods are no-ops.